The result line under the motion plot is too long for the label. It holds the move name, the fitted-circle or straight-line figures and the mean and set speed, with the speed joined on by "；". When the label wraps, it can break anywhere, even between a number and its "mm" unit, so a reading like "10.000 mm" gets split across two lines. I want the speed to start on its own line. I also want every figure to stay together with its unit wherever the text wraps, in Chinese and in English alike.

Today `Describe` builds `figures` from either the circle text (with `Through` appended when it applies) or `FromLine`. It then appends one of `Mean`, `MeanOnly` or `NoMean`, and each of those starts with "；", so everything runs on as one sentence. `Headed` puts the move name from `Moves` in front of that. The result goes into a word-wrapping label, and the break falls wherever the width runs out, including inside "10.000 mm".

I'll split the result into two lines by putting a `'\n'` between the figures and the speed part. The three speed strings then lose their leading "；", because the line break now does the separating job. That also means the English translations of `Mean`, `MeanOnly` and `NoMean` need their leading separator dropped, so that English shows no stray semicolon at the start of the second line. The English test also expects the shorter wording "through start, middle, end" in place of the longer phrase, so `Through`'s English translation is probably being shortened too; that still needs a look in the translation file. The comment above `Moves` should mention the speed line as well.

To keep figures with their units, I could put a no-break space into each source string and each translation. That spreads the fix over every string, and a translator can easily turn the NBSP back into a plain space. Instead I'll run one `replace` of " mm" with "\u00A0mm" on the finished, already translated string from `Headed`. That covers `Through`, `FromLine`, the speed strings and any translation in one place. " mm/s" also matches, which is what I want, since the speed keeps its unit attached too. One edge case remains: anything else in the text that contains " mm" would also be changed. The move names in `Moves` don't contain it. Whether the circle-centre part produces it still needs a check, but gluing a unit there would be harmless anyway.

The tests that read `w.Result->text()` need new expectations. In Chinese, the text should contain "圆半径 10.000\u00A0mm" followed directly by "\n" rather than "；". In English, after switching language, the text should contain "radius 10.000\u00A0mm" followed by "\n". Checking that exact sequence pins down two things: the no-break space and the line break before the speed.